When the editor starts with the AutoClose setting saved as on, the Auto Close menu item shows as checked, but tags probably do not actually auto-close until the user toggles it off and on again. The restored setting should take effect immediately at startup.

In MainFrame::RestoreSettings the saved "AutoClose" switch is read and passed straight to setChecked on the ToggleAutoClose action, so the restored value lives only in the check mark. The comment about each check mark applying itself only holds when setChecked actually changes the state and fires the toggle handler. Probably the handler for ToggleAutoClose never runs at restore, or does not write to shared_.AutoCloseTags, which the editors probably read. So the menu and the behaviour can disagree at startup.

I'll assign the switch value to shared_.AutoCloseTags first and then check the action from that field, so both come from one read and agree whatever the signal does. I still need to confirm the toggle handler updates shared_.AutoCloseTags and that the setting is saved back on exit. A test should start with AutoClose stored as true and confirm tags close at once, and with false confirm they do not.